Rewriting a settings or data file replaces it with a fresh file that always gets 0644 less the umask. An operator's chmod on a file such as emulate.ini, which holds the FTP password, is silently lost. Replaced files should keep their mode, owner and group. A newly created settings file should be readable by its owner only.

Today write_file_atomic writes a temporary file, opened with 0644, fsyncs it and renames it over the target. So every rewrite drops the old file's permissions and owner. The event buffer's compaction does its own temporary-file replacement and has the same loss. I want one helper that copies mode, owner and group from the existing file onto the open descriptor. It should change the owner first, because a change of owner may clear set-id bits. It should fall back to changing only the group when fchown is refused, and ignore failures, since this is best effort. It should also say whether there was a regular file to copy from.

Copying the mode only after writing would leave a private file briefly readable to others. So when a file is being replaced, I create the temporary file 0600 and apply the old mode before writing anything. For brand-new files, callers pick readable or owner_only. The two settings writers that may hold the password pass owner_only. A test should set 0600 on emulate.ini and 0640 on sensor.con, check that both modes survive a rewrite and the password stays, then delete emulate.ini and check that the recreated file is 0600.